Opening a company database by name always creates it if it is missing, with new tables and demo data. So a mistyped or stale name quietly produces a fresh, populated database instead of an error. Callers need a way to open only a database that already exists and get a "No database" error otherwise. Existing callers should keep their current behaviour.

Right now OpenCompanyDatabase always provisions. For SQLite it creates the data folder and lets TSqliteStorage create the .db file. For PostgreSQL, TPgStorage runs CREATE SCHEMA IF NOT EXISTS. Then, when SCHEMAINFO is absent, it builds the tables and demo data under a transaction. Nothing lets a caller ask "open, but don't create". I'll add a create flag that defaults to true so current call sites are untouched. When create is false, SQLite checks whether the file exists before opening. That check matters because opening the file would itself create it. PostgreSQL needs the same flag in TPgStorage: it queries pg_namespace instead of creating the schema, and it closes the connection before throwing.

There is one more edge case: the file or schema exists but SCHEMAINFO doesn't, which is likely a half-made or foreign database. With create false, that should also raise "No database" rather than fall through to initialisation. Tests should pin down three things. A missing name with create false raises on both backends and leaves no file or schema behind. An existing database opens normally. The default still creates.